A signal that arrives before the application starts to wait on a database attach is lost for that wait. No event loop runs during the attach, so the signal is not acted on until the attach returns, and that can take a very long time. When nothing has been started on the connection, the process should end at once, before it blocks on the attach.

The AttachScope constructor sets `attaching` to true only when the connection's transaction is not started. Signal handlers read that flag through attachingWithNothingStarted, so a signal that comes during the wait can end the process. A signal that came earlier, one the application only noted for its event loop to act on, is missed: the GUI thread goes into the attach with no event loop running, and the signal waits until the attach finishes. The fix is a plain function pointer, set with setBeforeAttachWait. AttachScope calls it on the GUI thread right after it sets `attaching`, and only when `attaching` is true and a hook is registered. I want the connection class to stay free of application policy, so the application supplies what to do. Calling the hook after the flag is set closes the gap: any later signal is caught by the handler, and any earlier one by the hook.

The pointer starts as nullptr, so nothing changes until the application registers a hook. It is written and called only on the GUI thread, so it needs no atomic. When a transaction is started, the hook is not called, and the end then goes through the rollback path. The application still needs to register a hook that checks its pending-signal state. A test should pin down three cases: the hook runs once per attach when nothing is started, it does not run when a transaction is started, and nothing fails when no hook is set.